The tie-break rule table (newdong.dbf) is the one record type in this area that still carries its own field machinery. Hand-written visitor templates list the key and the 36 rule fields. A name test picks the one-digit widths. Point values go through raw byte writes. The field names also recur as string literals across locate, select and write calls. I want the table described once, using the shared record-binding facility the other data files use. Reading, writing, creating the file and the ALLNOT-only update must keep their current on-disk behaviour, with point values kept unrounded.

Today the field layout lives in two templates, visitKeyFields and visitRuleFields. They call a visitor with a name and a member. Every operation re-interprets that walk with an `if constexpr` on whether the member is a double. readRule picks asNumber or asInteger. setRule looks up the field index, throws its own "필드가 없습니다" error and writes raw bytes from encodeGeneral. recordBytes encodes a whole record by position. tieRuleFields builds the FieldList, and wholeNumberWidth guesses width 1 for HAKGI, HAK and ALLNOT by comparing names. On top of that, kKeyFields, "GAMOK", "PART", "ALLNOT" and the MALP/MIDLP names are spelled again in readStored, LoadTieRulesOfGrade and SetAllSubjectsNotApplied. That is a lot of parallel knowledge for one table.

The record binding now accepts a declaration that carries type and width (dbf::N with width and decimals). It also offers a general real kind, written through encodeGeneral and never rounded. It has fieldList() and encode() for owners that build their own file, and writeOnly for setting a single field. That covers everything the visitors did, so I can declare two function-local static bindings: one for TieRuleKey and one for TieRule. The widths become explicit through small helpers (rank for N 2, digit for N 1, point for N 8.1) instead of a name test. The SU areas and the three MALP/MIDLP points are array elements, so they go through numberAt and generalAt with index-capturing lambdas. An alternative is to keep the visitors and merely feed them to the binding. That would keep two sources of truth, and I want the binding to be the only description.

Each opened table gets a small Fields struct that binds both bindings to it once. readStored, writeRow, LoadTieRule, ReadTieRule, SaveTieRule and the batch functions then take it. The text copies in readStored need the field name of a point member. I ask the bound rule for the field behind s.rule.malPoints[n] rather than rebuilding "MALP1". keyFields() joins the key names, and keyField(member) serves the select in LoadTieRulesOfGrade, so no literal field name remains outside the bindings. The edit-or-append step now appears in two places, so it becomes editOrAppend.

CreateTieRuleTable no longer needs recordBytes. I build a RecordLayout from tieRuleFields(), bind both bindings to it, and concatenate the key's encoded bytes with the rule's. This works because tieRuleFields puts the key fields first and the rule fields after, in the same order. tieRuleFields itself becomes the key fieldList followed by the rule fieldList.

SetAllSubjectsNotApplied is the subtle one. It used to set only ALLNOT to 1 on an existing or newly appended row. A full rule write would clobber the other 35 fields, or fill a new row's blanks with zeros. So I use writeOnly with a TieRule whose allnot is 1, naming only that member. The binding documents that the other bytes, NUL padding included, stay as they are. The error for a missing field now comes from the binding's bind step rather than setRule's own message. That happens on open, which is earlier, and it probably changes the text, so callers relying on it need a check.

Tests should pin down several things. tieRuleFields must give the same names, types and widths in order: HAKGI, PART, HAK, GAMOK, then ALLNOT through MIDLMINI, with HAKGI, HAK and ALLNOT at width 1. A created file's records must be byte-identical to before. 2.75 must be written as "2.75", not 2.8, and read back as 2.75 with its trimmed text. The ALLNOT-only update must leave other bytes of an existing row untouched. LoadTieRulesOfGrade must still sort by subject and return the right subject codes.